Callers of the file helpers get only a false return when something goes wrong, so they cannot report why. They need to know which errno explains a failed syncAndClose or a failed whole-file read. They also need to tell an I/O error apart from a file that changed size or went past the limit while it was being read.

Today syncAndClose runs three steps (flush, fsync, close), and itlReadWholeFile opens, fstats and reads. Both report failure only as false, and the header comments promise nothing about errno. By the time a caller looks, errno may come from a later step, such as the close after a failed fsync. It may also be leftover noise when the "failure" is really a size mismatch, either bytes arriving short or extra bytes following, or a file larger than 4 GB - 1. I want the contract to say that errno holds the value from the first step that failed, and that a whole-file check failure sets errno to 0. That lets callers tell "file not whole" apart from an I/O error without needing a new return type. The existing bool signatures stay as they are.

The implementations need work to match. syncAndClose must save errno when its first step fails and restore it after the later steps run. itlReadWholeFile must set errno to 0 on the size-mismatch and over-limit paths. Close may clobber errno on those paths too, so they need the same care. The from-an-open-file overload probably needs the same treatment, so I should look at it. Tests should pin down errno after a failed open (for example, a missing file), after a short read or size change, and after an fsync failure followed by a successful close.